When only part of the window is redrawn, text and filled rectangles still draw over their full extent. Outside the redrawn area the old pixels are still there, so text drawn again on top of itself looks bold, and a fill covers things that pass does not repaint, such as a slot's name under its highlight. Drawing should stay inside the redrawn area, the way bitmaps already do.

Today the font's DrawText only clips to the text's own rect, and only when LICE_DT_NOCLIP is not set. IGraphics::DrawIText passes no information about the area being redrawn, and FillIRect calls LICE_FillRect with the full rect. A partial redraw therefore paints text and fills past mDrawArea. Anti-aliased text drawn twice over itself gets heavier, and a highlight fill covers labels that are not redrawn. Bitmaps are already kept inside the area, so text and fills are the odd ones out. I give DrawText an optional clip rect, defaulting to nullptr so other callers keep working. In the cairo path I add a second cairo_clip after the rect clip, so the two intersect and the clip holds even with NOCLIP. FillIRect can simply intersect with mDrawArea and return early when the result is empty; no font change is needed there.

The interface comment has to say what the clip means, and the cached font's override needs the same signature. Other implementations of the interface, if any, probably need updating too. Measuring with LICE_DT_CALCRECT should be unaffected by the clip. A test should do a partial redraw that cuts through a text line and through a fill, then check that pixels outside the draw area are unchanged.